When another login session loads the machine, the running range's window tick and line polls stall. On Linux the kernel shares processors between sessions first, so raising our own threads' priority does not help. The running range should keep its share of the processors while it runs, where the system allows it.

The frame already raises what it can for itself. Startup, for example, makes the take flush its shots on a thread so the window keeps ticking. But the kernel's session groups (autogroup) split processor time between sessions before they split it between threads. Once our session has used up its share under another session's load, even an AboveNormal thread waits. The fix belongs in the platform thread layer: a SessionShare that lowers this session's autogroup nice for as long as it lives and puts the value back at its end. The frame only needs to hold one. I keep it as a std::optional<platform::SessionShare> member so it is made in Startup and not in the constructor. The frame also runs without a screen in the tests, and building it there should not touch the session. I also log whether the share was raised.

The edge cases sit in the class itself. Without the right to raise priorities, or on a system without session groups, it changes nothing. When the nice value is already at or below the raised level, it leaves that alone. The kernel answers EAGAIN to a second change within a tenth of a second, so one retry after a pause is enough. On restore it writes the found value back only if the share is still what we set, so someone else's later change survives. A test should fork into a new session and check four things. The group starts at 0. The value is raised where allowed, and an administrator is always allowed. The old value comes back at the end. A change made in the meantime is kept.